Cancelling a conversion is slow when a page is expensive to draw. Today the cancel request seems to be honoured only between pages. A page that takes several seconds to render, or longer in sanitizer builds, runs to completion before the job notices that the user asked to stop. This happens when the page is drawn on the job's own thread, when it is drawn by the rendering threads, and when an EPUB is built from page pictures. The user expects Cancel to take effect promptly. A cancelled job should report the cancelled state and leave no output file and no leftovers in the work folders.

As I understand it, the conversion checks the cancel callback in callback_funcs only at page boundaries. Once a page starts rendering it runs to the end, so a single heavy page holds the job for its full drawing time. The slow fixtures, "slowone" and "slowtwo", take seconds per page. The cause is probably that the render path never polls cancel while it works. Drawing needs a progress or abort hook that consults the same callback, and an abort there has to unwind cleanly. A partly written result must be deleted, items[0].result must stay empty, and the work folders must be cleared, exactly as a cancel between pages does today. I still need to confirm how each path routes cancel: the job thread, the rendering threads and the EPUB picture path. They may not share one draw routine.

I would rather hook the draw itself than make pages smaller or kill threads. Killing threads leaves resources in an unknown state. Polling inside the renderer bounds the latency by the poll interval, not by page cost. The same idea applies to OCR. Recognition of a full page should also stop mid-page, and the page should keep its picture. That means a cancel callback may now be asked more than once per page. Any test that counted exact calls has to accept "at least" instead.

For the test, I make the cancel callback time-based: it starts returning true 0.3 s after the job begins. A callback that counts calls would not expose the fault, because one page is one long step. I then measure how long after that moment convert returns and require under 2 s, far below a full page. I run three cases: type 4 with one page, type 4 with two pages, and type 1 with convertKind set for page pictures. For each, I check that the last WM_PROGRESS_STATE value is 3, that the destination folder is empty, that the result string is empty, and that the work folders are clean. Failure messages print the lateness in milliseconds and the destination listing.